Each receive run passes every mail through the work file "0.txt" so that the decoder gets the mail's text as read back from disk. Today that file is truncated, rewritten and reopened from scratch for every mail, and it stays on disk after the run ends. On runs with many mails, that per-mail file handling costs more than writing the mail itself. The work file should be opened once per run and reused for each mail, with every mail fully replacing the previous one, including a longer one. The file should be removed when the run finishes. I/O failures should still come back as kIoError naming the file.

At present the free function passThroughWorkFile builds the mail text with wholeMailLines, opens an ofstream with trunc, writes and closes it, then opens an ifstream, reads the whole file and rejoins it with joinLinesCrLf. Each mail pays for two stream opens and closes, and nothing ever deletes the file. The existing test seeds the file with a longer earlier mail and checks that one call replaces it.

My plan is a WorkFile object that owns the path and a file descriptor for the whole run. It opens lazily with O_RDWR | O_CREAT on the first passThrough. For each mail it truncates the file to the new length with ftruncate and writes the bytes in place, and the destructor or an explicit remove() deletes the file. A free function taking a path cannot keep the descriptor between mails, so the lifetime has to live in an object, and RAII ties the cleanup to the run. I make it non-copyable so that two owners cannot both remove the file. Failures still return kIoError naming the path, and the message now adds strerror. The caller can still fall back to wholeMailLines, which gives the same text. Separately, wholeMailLines builds its result in one reserved string instead of concatenating joined copies, because a large mail should exist only once in memory.

The risky case is the shrinking one: a shorter mail after a longer one has to leave no tail bytes, which is why the length is truncated to exactly the new size. The test should use one WorkFile over two mails. The first is shorter than the seeded content, the second is a header-only "B: 2". After each mail the test checks both the returned text and the file bytes, and once the object goes out of scope it checks that the file is gone. The missing-folder case should still report kIoError with the path in the message. The receive-run caller also still needs a look so that it holds a single WorkFile for the whole run.